In the КСИЛ5 verification run, the measured-resistance field still holds the previous point's value when the run moves on. Pressing "Далее" without typing anything records that stale value for the new point. Each point should record only a value typed for that point. The run should keep waiting until one is entered.

Today runSteps waits in a processEvents loop while pp5Running and pp5WaitStep hold. Once "Далее" clears the wait, it reads PP5_MEAS_R with tk::numValue and writes that as the point's result. Nothing clears the field between points, so an empty press records the previous point's number. NaN counts as within norm, but a stale number is judged against the new setpoint, and that can produce a false "Норма" or "Не норма".

Before waiting, I'll set the field to NaN and give it focus. I'll then loop until the value read is not NaN. After each press that leaves the field empty, I re-arm pp5WaitStep so the run keeps waiting. The stop-inside-wait path must still close the protocol and return. A test should type a value at the first point, press "Далее" with nothing typed at the second, then type a value and press "Стоп". It should check that only two point lines appear and that the last one carries the typed value. It should also check that the field is left empty, holding NaN.